A live stream shown in a cell whose shape differs from the stream's own keeps asking the worker for a new picture size, a pixel off each time, and never settles. Every resize also tears the pictures in between. The cell should keep the stream's real shape and stop asking.

Right now updateAspect works out aspect from videoWidth and videoHeight, which is the picture as it arrives. When the worker fits a 1280x720 stream into a 905x721 cell, it rounds to whole pixels and returns 905x510. Taking the shape from that picture gives a slightly different aspect, so the cell asks for 905x510. The worker then fits that as 907x510, and the loop goes on without end. The fix is to prefer sourceSize, the stream's real size, whenever the picture is simply that stream drawn smaller. I judge that by scaling sourceSize's height to videoWidth and allowing a difference of up to 1.5 pixels. Anything further off, or a missing sourceSize, or a zero width, falls back to the picture's own size. Rotation is handled the same way as before.

sourceSize can arrive after the picture's size does. So learnSource has to call updateAspect too, but only when no heldPicture exists, so that a held frame keeps the shape it had. A test should set up a 1280x720 source drawn at 905x510 in a 905x721 cell. It should check that exactly two fits happen, "fit 905 721" and then "fit 905 509", and that videoRect is 0,106 905x509.